The C++ sources, both the application and its tests, follow no single layout. Braced initializer lists are written tight on some lines and spaced on others. Constructor initializer lists sit on the signature line. Long calls are wrapped by hand with continuation lines aligned to an open parenthesis, and trailing comments are padded into columns. Every edit therefore brings whitespace noise into review. The wanted outcome is the whole code base laid out uniformly by the project's formatter, so that future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Today this test file writes its table-driven cases with tight braces, such as the TKeyCase, TIntCase and TFactoryCase arrays, and the TStringList literals passed to SetSettings and compared against GetSettings. One EXPECT_EQ on Observer.Events is wrapped by hand, with its second argument aligned under the first. The Retry member of TIntCase has its comment padded with extra spaces so it lines up with the comment on Interval. The other sources are similar. The main window puts its constructor initializer on the signature line and aligns wrapped QPixmap and header-label lists under the opening brace. The monitor list reader uses one-line constructors with initializers. One include block lists cstring before cstdlib.

None of this is wrong at runtime. The trouble is that the layout is decided by hand, line by line, so no two people produce the same result. I don't want to restyle files piecemeal. I want one formatter configuration applied to every translation unit, so that the next person who touches a file and runs the formatter gets no unrelated churn.

I could tidy only the spots that look inconsistent, but that leaves the question open and the next edit reopens it. Running the formatter over everything at once costs one large whitespace-only change. It settles the style in a single place instead of in reviewers' heads. Because the change is purely mechanical, I keep it free of any functional edit, so it can be checked as layout only.

A few outcomes of the chosen style need a conscious look rather than blind acceptance. Braced lists gain inner spaces, and a type followed by a list gets a space too, as in TStringList { ... } and std::vector<std::string> { ... }. Empty lists in the test tables stay as {}, while the value-initialized stat struct becomes { }. Trailing comments lose their column alignment, so the Retry comment moves next to its semicolon. That is harmless, but it is worth knowing the alignment is not preserved. Initializer lists break before the colon and before each comma, and empty constructor bodies get their own brace lines. The long CreateMonitorFromSettings line in FactoryAppliesTheBlock is split after the variable name, putting the equals sign on the continuation line. That looks odd but is what the style produces, and I accept it rather than hand-tweak around the tool. Include sorting swaps cstdlib and cstring, which is fine because those headers do not depend on order.

String literals must not be touched. Many test cases hinge on exact bytes: leading and trailing blanks, "\x1A", "\r", a byte-order mark, and UTF-8 names. The formatter only moves tokens, but I still scan the result to confirm that no literal was split or rejoined differently.

For verification, the existing tests are the guard. Every table row should keep the same fields in the same order, so the suite should build and pass with identical results. I also want a formatter check mode over the tree to report nothing afterwards, which proves that the configuration and the files agree. That check is what keeps the style from drifting again.